In lists divided into pages, the daily plan always offers a fixed number of new entries, however they fall across pages. Learners who study a page, or half a page, a day want to be able to choose that. The choice should also persist between sessions.

Today nextToLearn offers only as many new items as newPerDay leaves for the day, or whole lines in word mode. It knows nothing about page divisions, although the revise side already groups by "Page" through passagesBy. I will let Options name the division to learn by in learnBy, with a learnHalf flag, rather than add another newPerDay-style count. A page is not a fixed number of entries, so no count can stand in for it. nextToLearn takes the divisions as an optional trailing argument, so current callers keep working. It then offers the rest of the page that the next item begins or stands in, or half a page's worth of it, once a day.

The Today window needs a combo box for this choice, and the settings need to store it. "half" goes into a single stored value and becomes learnBy "page" with learnHalf set. In the practice-flow test, with passagesBy "Page" and learnHalf, the third row should be 1:4-1:6, which is half of page 2's five entries. The revisionplan data rows gain a learnBy column, and the history test checks that the choice is kept.